The open fuzzer currently refuses any input whose header declares an empty matrix (zero rows or zero dimensions) at a large declared size. It counts these inputs as skipped and keeps them out of the corpus, because opening them used to allocate memory in proportion to the declared size. The engine no longer does that, so the skip now only hides a whole class of well-formed headers from the fuzzer. The harness should feed every input to the reader again, and its consistency checks on the opened engine must stay fast even when billions of rows or blocks are declared.

Today LLVMFuzzerTestOneInput reads the first 12 bytes of the built file. When the 32-bit metric field is at most 2, it returns -1 in two cases: dims is 0 and 12 * rows exceeds kEmptyMatrixBudget (1 MiB), or rows is 0 and dims exceeds that budget. It also bumps g_skipped_empty, and report() prints that count. The guard was there because the engine built 12 bytes of norms for every declared row and one DimBlock per block of declared components, even with no file bytes behind them. The engine side now computes the dimension partition on demand through DimBlocks. Zero-width rows get their norm arrays from read-only zero pages exposed as spans. So opening such a file should cost next to nothing, and the guard only stops the fuzzer from exploring those headers.

I am removing the guard, the budget constant, the skip counter and the skip part of the report message, which becomes a plain input count. Returning -1 also kept these inputs out of the corpus, and that goes too. Whatever the reader does with a giant empty matrix is now fair game for the fuzzer.

The harder part is check_engine. It walks every dimension block to compare start/end against its own computation. It also walks every row, summing block norms and comparing them against the row norms. With dims near the 32-bit limit and rows 0, the block loop would run hundreds of millions of iterations. With dims 0 and rows near 2^32, the row loop would run billions. Each run would become unbearably slow, even though the engine itself is now cheap. I could cap the declared sizes in the harness instead, but that just brings the skip back in another form. So I sample instead. For a list of length n, a small lambda accepts every index when n is at most 8192; otherwise it accepts only the first 4096 and the last 4096. The loop increment jumps from the end of the head straight to n - 4096. Both ends of the list get checked: the start catches indexing mistakes, and the tail catches the partial last block and off-by-one bounds at the top.

The row loop samples only when dims is 0. When dims is positive, the rows are backed by actual file bytes, so the count is bounded by the input, and checking every row keeps full coverage of the norm arithmetic. When dims is 0, nblocks is 0, so the inner per-block work vanishes. Only the loop over rows costs anything, and sampling handles that.

A smaller fix goes along with this. The expected block count is (dims + block - 1) / block. dims is probably a 32-bit header field, so near the top of its range that sum could wrap before the division and give a tiny expected count. Widening dims to std::size_t first makes the harness's expectation correct for the extreme headers it will now see. The comparison against blocks.size() still checks the engine's own size computation. That computation is done in std::size_t inside DimBlocks.

For testing, I want a seed with dims 0 and rows around 2^32 - 1, and one with rows 0 and dims around 2^32 - 1. Both should open, pass check_engine, and finish quickly without noticeable memory growth. I also want the boundary at exactly 8192 and 8193 blocks or rows, to confirm the sampling jump neither skips the last 4096 nor repeats them. Normal non-empty inputs should still be checked row by row.